Restoring a backup currently recounts the trigger-kept totals only when the queued restore is staged, after the preflight has already finished. This puts the recount on the restore path, where it rereads the whole book, and it means the file the preflight checks still carries the totals exactly as the backup stored them. The totals should be rebuilt from the rows during the preflight, on the same staged file the restore later uses. For a backup at the current schema version, that count should not lengthen the preflight noticeably.

Today preflight_restore runs the integrity check on the extracted database, checks the manifest's schema version and the staged schema, and migrates. It then completes archiving, neutralises the restored operational state and closes the records of cancelled jobs. The kept totals are not touched there. Only prepare_staged, after its own migrate, calls recount_kept_totals on the staged file. I want the recount to happen in the preflight instead, before neutralize_restored_operational_state and the later record updates, so those changes pass through the triggers onto totals that are already correct. Once that is done, prepare_staged can drop its recount and the kept_totals include, and keep only a comment saying the preflight did this work on the same file.

The integrity check and a full count both read the entire book, so they can run side by side. When manifest.schema_version equals newest_schema_version(), I start count_kept_totals in a std::async task on its own read-only connection from open_foreign_database. It returns Result<KeptTotals> and maps a DbError through portability::staged_read_failure. After migrate, I collect that result and write it with write_kept_totals. An older backup cannot be counted early because its tables only take the new shape after migration, so in that case I call recount_kept_totals on staged after migrate. The async path only makes sense because the schema is unchanged, so counting before migrate gives the same totals. That assumption is worth a second look if migrate ever rewrites rows even at the newest version.

One thing to check is the early returns. If integrity fails or the schema check rejects the file, the future is abandoned, and its destructor blocks until the count finishes. That is acceptable, but it is a cost. Tests should restore a backup at the current version whose stored totals disagree with its rows, and a backup at an older version with the same mismatch. Both should end with totals that match the rows after neutralisation, and a staged read failure in the counter should surface as an error.